When a material has a catalogue chosen, the string table already shows each string's catalogue code and the gauge and tension at that item. The order list ignores all of this. It still lists strings as designed, with no code, no supplier and the designed gauge. So the order cannot be used to buy from the catalogue.

For matched strings, the order should carry:
- the item's code,
- the catalogue as the source of supply,
- the item's gauge and its tension.

Strings that are not plain should be described the way the maker sells them: loaded or wound, with material and weight. The order totals then count each catalogue separately.

Today studyFigures builds f.order through orderList from the rows, gauges, string counts and constructions. It computes f.stock from checkStock separately, and only the table uses it. I'll add a pass after orderList that enriches the lines in place from the matches. That is better than threading stock into orderList, whose job is building lines from the design.

I can't assume the lines line up index for index with the rows, since the order may skip strings. So I find each line's row by matching course and octave. I skip the line if there is no such row, if the index is past the matches, or if the match has no stock item.

A matched line takes:
- the item's code,
- the catalogue name as supply,
- the match's tension and outside flag.

A plain string just takes the item's diameter as gauge, when the item has one. Any other string gets a construction text built from the item:
- "loaded" or "wound",
- then the material,
- then either the gut-equivalent diameter to 2 places or the unit weight in g/m to 3 places.

It also takes the item's diameter as gauge.

The function should never throw. Tests should pin down a plain gut string ordered by code, gauge and tension, with a single source whose count is the total. They should also pin down a wound bass item described as "wound nylon, 4.000 g/m", counted under its own supply line before the overall Total. The order texts probably already group by supply; that still needs a look.